The tool can only be run by hand through its dialog, so a script or scheduled job cannot run the check and learn how it went. Callers need a windowless way to run the check, collect the report, and get the verdict back as the process exit status.

Right now DiagSession::OnStartCheck returns void. It clears the report, reads the host from the view, and asks ConfirmYesNo when the host is empty. Then it runs the check and calls ShowVerdict with the result. After that the CheckResult is thrown away. A windowless runner built on the same session, probably through a view that only collects the report, has no way to turn the verdict into an exit code. I want to keep the single flow the dialog already drives, not duplicate it. So I'll have OnStartCheck return std::optional<CheckResult>.

There are two outcomes to keep apart. If the user declines to continue with an empty host, the method returns std::nullopt, meaning no check ran. If the check finishes, it returns the result after the closing report lines. That way "did not run" never looks like a verdict. The dialog caller can ignore the value. The new unattended path has to handle nullopt. A test should cover the declined case returning nullopt and a finished check returning the same result that ShowVerdict received.